The shape-record reader is told in two overlapping ways whether to honor the new-styles flag: a version number and an optional callback that reads the new style arrays. Morph shapes and font glyphs pass a bare `1` only to turn the flag off. A caller that passes version 2 or higher without a callback has its reading stop at the first new-styles record instead of passing over it. I want one signal for this, so callers cannot contradict themselves. What each reader produces for shapes, morph shapes and glyphs should stay the same.

Today `readShapeEdges` takes `version` and a `NewStylesReader`. When a style-change record has flag 0x10 set, it enters the new-styles branch only if `version >= 2`. Inside that branch it breaks out if the reader is empty or returns false. The two inputs are redundant. `parseShape` always hands over a lambda and lets `version` decide. `parseMorphShape` and `readGlyph` pass no reader and a literal 1 so the flag is passed over. The one mismatch, version 2 or higher with no reader, silently ends the record loop, which no caller actually wants.

I'll drop the `version` parameter and let the reader's presence decide. With a reader, flag 0x10 calls it, and a false result stops the reading. Without one, the flag is passed over, as DefineShape 1 does. The version test then lives in `parseShape`, the one caller that reads new style arrays: it builds the lambda only when `version >= 2` and otherwise passes an empty `NewStylesReader`. I considered keeping `version` and requiring the reader only when `version >= 2`, but that keeps two knobs that can disagree. The reader already carries everything the branch needs, so it is the natural single signal. The header comment on `NewStylesReader` should say that without a reader the flag is passed over. The morph and glyph call sites simply drop their `1`.

When the flag is passed over, the fill0, fill1 and line values read from that record are not reset, just as on the old version-1 path. Behavior for version 1 shapes, for version 2 and up shapes, for morph shapes and for glyphs should come out the same. Tests should pin this down. A DefineShape 1 body with a 0x10 record should keep reading the edges after it. A DefineShape 2 body with new styles should start a new layer and keep the edges from before the flag in the earlier layer. Morph shape start and end edges and glyph outlines should be unchanged.